When startup finds that one of the candidate ledgers is held by another program, it should always offer to pick another ledger. Today that decision rests on remembering a path, which adds needless state. The unreadable-ledger start test also needs to hold up when run as root.

In openDatabase the loop tries candidate paths with attachDatabase and stops at the first LEDGER_OPENED. It stores the first path that came back LEDGER_IN_USE in heldPath. After the loop it checks only whether heldPath is empty to decide between offerAnotherLedger(skipped) and the other reports. The path itself is never read, so a string is doing a flag's job. It also has an odd edge: if an in-use attempt ever came with an empty path, the held case would be lost. Whether that can happen probably needs a look. A plain bool, anyHeld, set whenever any attempt returns LEDGER_IN_USE, says what is meant and closes that gap. The skipped list and the single-skip reporting stay as they are.

The tests change with this. The root-to-nobody re-run helper no longer belongs only to the read-only ledger test. unusableLastLedgerGivesWay needs it for its "unreadable" row, because root can read a file without read permission and the row would fail. The helper probably needs a shared home, which still needs checking. The tests should pin down that one held ledger among the skipped ones leads to the offer of another ledger.